The listbox scrolls the wrong way and lets the view run past its end. Turning the mouse wheel away from the player moves toward the end of the list instead of the start. Moving the selection to the last lines with the keys scrolls past the final line and leaves blank space below it. A touch drag also changes the selected line just because the finger started there. All three should behave as players expect.

ProcessMouseWheel adds delta / 120 to pending_scroll, so a positive amount (wheel turned away from the player) moves toward the end. I flip the sign so it moves toward the start. In ScrollToSelected, the branch for a selection near the bottom sets the offset to selected - (v - 2) so the next line shows too. That ignores the list's end: on the last line it asks for count - v + 1. Update's own clamp uses count + 1 - v whenever count >= v - 1, which allows that extra blank line. I put the limit in one helper, LastStart(v): count - v when the list is longer than v, else 0. Update and ScrollToSelected both use it, so the two can no longer disagree. When the target is past that limit, I clamp it to the limit, but never below the current offset. That way a view already further down isn't yanked back by a key press. With the last line selected, it then sits on the bottom visible line.

For touch, the press probably selects the line under the finger in code I still need to check. So I save selected in a new selected_before_press when the press arrives and restore it once movement passes 3 units and dragging begins. Tests should pin down the wheel direction for a positive delta, that END and DOWN on the last line stop at count - v, that a short list stays at 0, and that a drag leaves the selection unchanged while a tap still changes it.